The period turnover window lays out its amount labels (QRDBText1, QRDBText2, QRDBText3) to fit "0,00". When a large amount appears, especially a credit note's negative one, the label is too narrow and the figure is cut off or crowds its neighbours. Each amount should always show whole, so totals are readable and trustworthy.

Today TfrmOmsetning runs setupUi and then fixes the window size with setFixedSize(sizeHint()). The labels QRDBText1 through QRDBText3 get their text later, formatted with machine::kCurrencyFormat. So the size hint, and the frozen window size, come from whatever the labels held at construction, which is probably "0,00" or empty. A long amount arriving later has no room. My fix is to reserve each label's width for the longest text it can show before the size is frozen. That text is kLengsteBelop formatted with the same currency format, including the minus sign. I keep this as a shared helper, ui::reserveWidth, because TfrmFakturertKreditert needs the same thing for its six labels. Widening the labels by hand in the .ui file would drift as soon as the format or font changes.

The reservation has to happen before setFixedSize, or it has no effect. The <QLabel> include is needed for the braced list of label pointers. A test should feed the database -999999999999.99 in every summed column, show each period window, and check that every amount label's text fits within its width. The journal printout checks already assert the same for the report side.